The BodyStream suite carries a test meant to show that a reader which takes nothing for a while still gets every line exactly once and in order, while a reader beside it keeps up. The test should no longer be part of the suite. What is wanted is that the suite only checks behaviour it can confirm reliably, and that the remaining tests stay as they are.

The test AReaderThatLagsGetsEveryLineOnceInOrderAndHoldsNobodyUp enters three users, opens one stream for bob and one for cy, and has ann post sixty lines. Each line carries a numbered marker followed by a 3000-character filler. After each post it waits until the quick reader sees the marker. It then posts "slowend", waits for the slow reader to get it, and walks the slow reader's text. It checks that each marker is present, that markers appear in increasing position, and that each marker followed by "f" occurs exactly once. Nothing in the test keeps bob's side from reading, though. "Lags" depends on how much the socket and stream buffers happen to hold, so the test probably does not reliably force the backlog it claims to exercise. Other files may be changing how streams are written or buffered, and that would likely make this test's premise wrong or its expectations stale.

I am taking the test out rather than patching it here. A sound version needs a reader that truly stops reading and the right amount to overrun its buffers, and that belongs with whatever replaces the behaviour. The neighbouring tests stay untouched: the one ending in the users event, and the one about a pusher finishing a partial piece on the stream's own thread. The shared helpers it used, such as count and stream, still need a look in case nothing else calls them.